Text drawn into the PDF is only ever anchored at its left edge and runs on with no limit, so it can spill into neighbouring content. It should be drawable inside a fixed-width box, either left- or right-aligned, with anything that overflows cut off. Callers also need to know how wide a string will render so they can lay it out.

Right now drawText takes only x, y, lineHeight and the string. It sets a sans-serif font at 0.75 of the line height, moves to a baseline at 0.8 of the line height, and shows the text with no width bound. Nothing stops a long string from running past whatever column it is meant for, and there is no right alignment. I will add a width parameter and clip to the x, y, width by lineHeight rectangle inside the existing cairo_save/cairo_restore pair. An optional alignRight flag defaults to false, so calls that keep the old meaning only need the new width argument. I prefer clipping over truncating or eliding the string myself, because a clip cannot cut a UTF-8 sequence in half.

Right alignment needs the rendered width, and callers want it too, so a static textWidth measures the text on a scratch image surface. That way it works without a page or even a job. The font setup moves into one shared helper so measuring and drawing always use the same face and size. I am taking the size to 0.7 and the baseline to 0.78 so the glyphs sit more comfortably in the box. A non-positive width is rejected the same way a non-positive lineHeight is. The recorded Drawing should keep the width, so the Drawing struct probably needs that field, and every existing caller has to pass a width. Tests should check that textWidth grows with the string, that right-aligned text ends at x + width, that width <= 0 returns false, and that the recorded drawing carries the width.